Each cylindrical programme (3D, parametric, projective, parabolic) lays its hour lines and its equinoctial line with its own copy of the same steps. Each builds the hour plane's half and its normal, gives the curve sampler a plane-height function and a keep test, and works out the suns at the line's ends. The parabolic dial also keeps its own copy of the hour-line colour rule. The copies can drift apart. The parabolic dial's hour lines and equinoctial line should come from the one shared way of laying such lines, and should draw exactly what they draw today.

At present, drawHourPlane builds an HourPlaneHalf from f.phi, f.s * h, m.Pi and the otherHalfDrawnElsewhere flag. It takes that half's normal with hourPlaneNormal and calls layParabolicCurve over X from -1 to 1.5. It passes a height lambda (planeHeightAt at f.towardsTip(X, 0)), a keep lambda (half.keeps), the colour, and shadowSamples of planeLineEndSuns. The end-sun test gets !otherHalfDrawnElsewhere. The equinoctial line does the same with the celestial pole as normal, a local always-true lambda and horizonSuns(pole). It then passes that lambda again to DrawParabolicUprightCut for the upright cut at the equator. The 3D file repeats this pattern almost word for word through layChordCurve and shadowTurns. Its own hourColour has the same mapping as this file's hourLineColour: 12 at 0, 9 at 90, 7 otherwise.

I mean to let each programme describe only how it sweeps the generatrices and to share everything else. A parabolic sweep over -1 to 1.5 gives the sampler. A shared layHourLine takes the HourPlaneHalf, the flag that says whether its own end suns count, and the colour. It derives the normal, heights, keep test and ends itself. The equinoctial line becomes a plain cut of the plane with a keep test and end suns, and everySunKept replaces the local lambda. I prefer this to a shared helper for the parabolic file alone. The 3D programme and the Italian and Babylonian hours need the same thing, and those hours then move into a shared drawTurnedHorizons too. The colour helper probably also moves to shared code, so the local one goes, along with the unused <optional> include.

Some cases need care. The half must still receive otherHalfDrawnElsewhere while the end-sun choice receives its negation, exactly as now, so the two six o'clock halves still meet properly. Near the meridian the plane stands almost upright, and the shared sweep must keep the sampler's dense laying down the surface. DrawParabolicUprightCut loses its keep argument, since every equator sun is kept; its declaration and body need the matching change. I also have to check that the shared colour rule takes the same argument this file's callers pass, and that the turned horizons keep their own range.

A test should compare the parabolic hour lines, six o'clock lines with both halves drawn, the equinoctial line and its upright cut at latitude 0 before and after. Their points, ends and colours should be identical.